In the history window, the columns of the entry list are set to fixed widths counted in digits, whatever the language. Once the language is switched, some translated headers and kind names no longer fit and get cut off. Other columns are wider than they need to be, so the note column at the end gets squeezed. A long file name is cut at its end, which hides the part that matters most. Each column should be wide enough for its header and its usual content in the current language, with the note taking whatever space is left. A long file name should stay readable.

Today the constructor of THistoryWindow sets every column of EntryList once, multiplying a fixed table of digit counts by the width of '0' in the window's font. That table knows nothing about the language. A German or other translated header, or a longer HistoryKind text, can overflow its column while the rest stay too wide. The widths also come from the window's font metrics rather than the header's, and the header is probably drawn bold, so the header titles are the first to be clipped. The last column stretches anyway, so giving it a fixed width does nothing.

I'll size the columns wherever the language is applied, in a new FitColumns called from ApplyLanguage before ShowSelected, and drop the fixed table. Each column except the last gets the larger of two widths: its title measured in a bold copy of the header font, or a representative sample measured in the list's font, plus a small margin. The samples are a full timestamp, the widest kind text found by looping over dorv::AllHistoryKinds, PinMark, an image-style name, "65535" and a path. I could instead call resizeColumnsToContents, but that walks every row, it changes whenever the filter changes, and one odd entry would blow a column wide. Measuring once per language keeps the layout stable and cheap. For file names longer than the sample, I'll set Qt::ElideMiddle on the view so the name at the end survives. The window grows to 1040 wide to make room.

The array has ColumnCount − 1 entries and the loop stops before the last column, so the two must stay in step with THistoryModel's columns. The order of the samples has to match the order of ColumnTexts, and that still needs a check. The HistoryKindText comparison keeps the first of two equal widths, which is fine. FitColumns reads language_, so it must already hold the new value when ApplyLanguage runs it, and ApplyLanguage must run at least once after construction, or no column widths get set at all. The header declares the new private member.

A test should switch languages and check that each column's width is at least the bold-header advance of its title. It should also check that the kind column fits the longest kind text for that language, and that the last column still stretches.